The ASCII case-folding helpers live in the platform layer, but airport matching, default-area detection and scenery walking are not platform concerns. Callers have to include a platform header and qualify names with `platform::` just to compare strings. These general helpers should move to a neutral shared location, with platform-free call sites and no change in matching behaviour.

Right now `AirportMatch` folds its search text with `platform::FoldedAscii` in the constructor. `operator()` folds the code and the name the same way and looks for the folded text as a substring. The default-area code uses `platform::FoldAsciiCase` and `platform::EndsWithIgnoringAsciiCase` in the same manner. None of these depend on the host, so keeping them under `platform/` pulls a layering dependency into code that should not have one. I am moving the header to `support/ascii_case.h` and the functions into the top-level `halvern` namespace. Keeping a forwarding alias in `platform` would avoid touching callers, but it would leave the wrong dependency in place.

In this file the `tool` namespace sits inside `halvern`, so the unqualified `FoldedAscii` should still resolve. The platform and desktop files only change their include. The scenery walker also moves to `support/byte_order.h`, which still needs a look. The existing matching tests, covering case-insensitive substring hits on both code and name, should pass unchanged. They should also confirm that an absent `text` never matches.